When the scheduler does not answer, the uninstaller's -getInstalledPrinters still exits 0 and lists every Tavro driver with no queues. A caller cannot tell that from a machine that really has no queues. The report should still list the drivers, but it should fail with status 1 and print a line saying the scheduler did not list its queues.

In this test fixture no scheduler answers. Today -getInstalledPrinters prints "Tavro Office 2 PS:" and "Tavro Press 7 PS:" with empty queue lists and returns 0. That output looks the same as a real install with no queues. Queue reporting now probably reads the queues the scheduler holds, not anything a user's lpoptions could supply, so a missing scheduler answer needs to show up as a failure and not as an empty list. I keep printing each driver with no queues on stdout, because callers that parse the list should still see every product. On top of that the program returns 1 and writes a message to stderr.

The test should pin down three things: exit status 1, stdout unchanged, and err_ containing "the scheduler did not list its queues". I am not pinning the full stderr text, so the wording around that phrase can change.